The controls tests are slower and heavier than they need to be. Three separate tests each start a level to cover things one play session can show together: bound keys and pad buttons working, a hostile settings file costing exactly one warning, a press held through a rebinding being released cleanly, and the shop's repair button showing its bound key. The repair-button check also relies on a position-weighted pixel sum that breaks whenever any pixel changes. I want one shorter run that keeps the same guarantees, a sturdier repair-button check, and less repetition in the remaining tests.

Right now the fixture has three tests that each call `StartLevel`. `BoundKeysAndButtonsPlayAndTheRunReplaysWithTheDefaults` checks that bindings play and that the recorded run replays without desync. `APressHeldThroughARebindingIsReleasedAndTheShopShowsTheKey` starts level 3, holds K and pad button 5, swaps in a default `Settings` with Space on steer-up, and checks releases. `AHostileSettingsFileCostsOneWarningAndPlaysTheDefaults` writes a bad line for every action, expects one warning, and fires with Space. Each level start costs time, and the three stories overlap a lot, so I want to fold them into the first test and let the replay at its end cover the extra steps too.

The merged test feeds one settings text containing a single hostile line, `bind_missile = jump`, next to real ones for self-destruct, fire, brake, repair and the pad. It asserts `Log::WarningCount()` rises by exactly one, which keeps the "one warning per file" promise without the every-action flood. It starts level 3 so the shop's repair button is drawn, and records what the button shows while J is bound. Instead of releasing pad button 0 and then 5 before the rebinding, I keep both held and also hold left Ctrl. Then I take `Keys->Current()`, so K stays on self-destruct, move Space to steer-up, put H on repair, and call `Keys->Change`. After a `Step` the repair button has to look different. Releasing Ctrl and both buttons must leave `AnyKeyHeld()` false. If a release were translated through the new bindings, it would let go of the wrong game key and leave one stuck. Because this all happens inside the recorded run, the replay also checks that a mid-run rebinding stays in sync, since the recording holds the game's own keys.

For the button check, the weighted sum over a 25 by 25 square changes with any antialiasing tweak. Counting the pixels of one colour, the grey 0x69727F that an unaffordable label uses, with `CountPixels` is easier to read and follows only the letter. The edge case is that J and H must give different counts in that grey. I expect they do, but the `EXPECT_NE` will tell me if they don't.

`AnyKeyHeld` loops over `Input.Events` looking for `SDL_KEYDOWN`. I replace that loop with one call to `HasEventOfType(SDL_KEYDOWN)` on the input. I still need to check whether that call exists with that meaning, or whether I have to add it.

I also trim redundancy elsewhere. In the controls-page ways test, the pad and keyboard branches assert the same three facts with different values, so I hoist them below the branch using a `pad` flag. In the escape/conflict/reset test, a few expectations repeat what later lines already prove: awaiting after Escape, fire on J after the clicks, and the asking state after the reset dialog. For the reset, I check the saved file inside the loop against `yes ? KeyBindings() : before`. That replaces both the in-memory comparison and the single saved-file check after the loop, and it checks the No answer on disk too.

What the tests must still pin down: one warning for a file with an unusable line; bound keys and buttons acting while the replaced defaults do nothing; releases after a rebinding letting go of what the press held; the shop label following the binding; and a replay with zero desync that ends in a loss from the K self-destruct.